Saving a survey under another name can produce a copy whose unique name matches the original's. Unique names are stamped only to the second, so a copy made in the same second as the original collides. Two surveys with one name would clash on the server. Every copy needs its own unique name, even when made instantly.

SaveSurveyAs builds a fresh TSurvey, which probably stamps its unique name from the current time to the second. When the original was created in that same second, copy.UniqueName() equals survey.UniqueName(). The test fixture hides this by calling SetUniqueName("SOLDNAME") on the original, so the inequality check always passes. I drop that override so the original keeps its time-based name. Then the test asserts the copy differs from s.UniqueName() and also pins the exact value "S981203141503", which assumes a fixed clock in the test.

In SaveSurveyAs I loop while the names match, setting the copy's name to "S" plus FormatCompactStamp(Now() + second / 86400.0), with second counting up from 1. That moves the stamp forward one second per try until it no longer matches. A fresh random suffix would break the stamp format, so I keep it.